Saving a cover image from a data URL walks the picture's bytes twice. It decodes the whole base64 payload and then hashes the decoded bytes again from the start to build the content-addressed file name. For large pictures this second pass is wasted work. The hash should be computed while the bytes are being decoded, so that each byte is touched once. The resulting file name must stay exactly the same as before: the same FNV-1a 64 hash, the same size and the same extension. Plain decoding must behave as it does today for every other caller.

Today `decode` checks that the input length is a multiple of four and works out the padding. It then turns each full group of four characters into three bytes through `kTable`, rejecting any character whose table entry has the 0x80 bit set. A padded final group yields one or two bytes, and it must have zero low bits in the leftover sextet. `save_cover` then calls `cover_file_name`, which runs `fnv1a64` over the whole decoded string. That second loop is the cost I want to remove. It can be removed because the decoder already produces the bytes in order, and FNV-1a is a plain left-to-right fold.

I'll move the body into a template `decode_into` in an anonymous namespace. It takes a sink callable and calls it with each byte in order, once that byte's group has been written to `out`. The full-group loop gets named unsigned bytes so that the stored char and the sinked value are the same. The padded tail sinks one or two bytes in order. `decode` passes an empty lambda, which should inline away, so plain decoding keeps its cost and its results. `decode_fnv1a` starts from `fnv::kOffsetBasis`, folds each byte with `fnv::step` and writes the hash out. A second pass over `out` after decoding is what we already do, so I'm not choosing that. A hashing-only entry point would duplicate the validation.

On failure the hash is still written, but it covers only a prefix of the bytes. Callers must check the optional first, and `save_cover` does. The empty input gives the offset basis, the same as hashing an empty string. The padding checks still return `nullopt` before anything is sinked for the tail group.

The shared constants and step function need to live in a small FNV header that both this file and the cover store include, so that `fnv1a64` and the streaming hash cannot drift apart. The cover store splits out `name_of(hash, size, ext)` for that reason. The header also needs to declare `decode_fnv1a`. Tests should check that, for inputs with no padding, with one and with two padding characters, the hash equals `fnv1a64` of the decoded bytes. They should also check that the resulting name equals `cover_file_name`, and that invalid inputs still return `nullopt` from both entry points.